Our command-line tools report versions inconsistently. store-shell's --version prints a hard-coded "1.0", so it never matches the actual release. The tools should all report the same project-wide version, so that support can tell from any tool's output which build is installed.

Right now store-shell's Run answers --version with the literal "store-shell 1.0\n". Its exit-status test pins that same literal in the ExitStatuses case table, as a 0 exit with that exact stdout. Nothing ties the string to a real release number, so it goes stale the moment the release moves. I'm switching the shell to the shared VANTORRA_VERSION macro from runtime/version.h. It is spliced in by string-literal concatenation, so the output stays a single compile-time literal with the same "store-shell " prefix and trailing newline. The same header is used for http-fetch and the prerequisite handler, whose usage line carries the version because it must keep exiting 13.

The test should not hard-code any number either. Otherwise it breaks on every version bump, or it quietly keeps asserting a stale value. So I include runtime/version.h in the test and build the expected string the same way. The case still checks exit code 0 and the exact stdout, so the prefix, the single space and the trailing newline stay pinned.